mwctl still opens the store and the mouse through a loading path of its own, separate from the one the window uses. The two can drift apart. Apply from the command line does not carry the desktop pointer settings the way the window does. Status never mentions a store that cannot be written. A profile, folder or item name that contains a newline or another control character prints raw and can look like extra output lines. I want mwctl to share the window's path for the store and the device, escape names in its text output, and give each command proper help text.

Right now every command builds a `Context`. It resolves the store location, either from `--dir` or from beside the executable and the user's directories. It picks the device description from the environment and the device database, then constructs a `ConfigStore`. It loads the template, the app state and everything else, printing each warning on stderr. `OpenDevice` makes a bridge from the environment, wraps it in a `DeviceLink` and starts it, and `Apply` calls `ApplyCurrentProfile` directly. The window does all of this in its own code as well. That is two copies of the same startup, and anything I add to one, such as locking, change detection, a read-only store or pointer settings, is easy to forget in the other.

I'll have each command open the application core with only the directory in its options, and take the store, location, device and settings from it. I won't teach `Context` the missing pieces, because that would keep the duplication the core exists to remove. `Load` can now fail, so it prints the core's error and returns nullptr, and every caller returns 2 in that case. `OpenDevice` asks the core for its link and gets back a non-owning pointer; the core owns the link. Library imports go through the core's import calls rather than the free functions, so the write goes through whatever the core does around the store. That means the library reference in `Library` becomes const. After an import I still read the new entry by index from that same vector, and I need to confirm the core mutates that vector in place.

`Apply` now goes through the core with a `GSettingsPointer`, so the desktop pointer settings are applied too. The outcome splits into a device part and a list of refusals. I print the refusals as notes before checking success, so they appear whether the mouse write worked or not. The values stay in the profile either way. The exit status still depends only on the device outcome, and the device notices and transfer count come from `outcome.device`. `PrintPermissionFix` reads vendor and product ids from the core's settings.

`Status` gains a line when the store reports a non-empty `read_only_reason`. Otherwise it prints the same facts as before, now read through the core's accessors.

Names are user-controlled, so I'm adding `Shown`, which turns a UTF-16 name into UTF-8 and escapes it. A backslash is doubled. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\xNN`. Bytes at 0x80 and above pass through untouched, so multibyte UTF-8 survives. It covers the profile name in status and apply, library listings and the import messages. I'm leaving JSON dump alone, since it has its own escaping. I'll also add a top-level usage text and per-command help texts, and describe the MOUSEWRIGHT_DEVICE choice there.

The session code behind the interactive editing commands should move onto the core the same way, so its profile edits and selection go through the store's commit path. The window also needs to open through the core. Both still need a look for consistency.

Tests should pin down several things. A profile or item named with an embedded newline, tab, backslash or other control byte prints escaped, while non-ASCII text stays intact. A read-only store makes status print the reason and still exit 0. A failure to open the core exits 2 with the message. Apply prints a note for each refused pointer setting and still returns 0 when the device transfers succeed. A trace through the emulator matches the earlier transfer sequence.